Clicking a web or e-mail link on a desktop that has no browser or mail program to start does nothing at all, and the user gets no feedback. Instead the user should get a warning that names the address, so they can open it some other way.

Right now OpenLink checks the scheme and warns about links it refuses. After that it hands the URL to the installed Opener if there is one, or to QDesktopServices::openUrl. With no Opener it ignores what openUrl returns and always returns true. So a desktop that cannot start a browser or mail client fails silently, and callers believe the link opened. The fix is to keep the result from whichever path runs, return that result, and show a warning through ShowMessage when it is false. The warning uses the same caption and icon as the refusal warning earlier in the function.

The wording depends on the scheme. For mailto, the message names only url.path(), which is the bare address without the ?Subject query. For every other link it names the full url.toString(). A test should put in an opener that returns false and check four things for an https link and a mailto link that carries a subject: exactly one message box appears, its text matches exactly, its icon is a warning, and OpenLink returns false.